On a desktop with a larger font (1.5 times the standard), the screen-scale check covers the window, menu bar, keys and captions, but not the display. Nothing confirms that the longest texts the calculator can produce, such as a long signed entry with an exponent or an oversized fixed-format result, still fit the display whole. Nor does it confirm they stay at a size people can read. I want that guaranteed at the larger scale, not only at the standard one.

The larger-font test in this file builds the real window and checks that menu titles stay on the bar and that key and caption labels use scaledPixels of their base sizes. It says nothing about the display line. That line is probably fitted by fitDisplay on resize, so a long text could be squeezed to a tiny font, or be cut off if the room computed from contents margins and scale does not hold it. Alongside this, I am narrowing the display's side margins, making entry stop at a digit count, and making Fix fall back to the standard format when its text would exceed kDisplayCharacters. So the widest texts are now bounded, and this test pins that they fit at 1.5x.

For each case I clear with AC, drive the model through runSequence with a key sequence, and call window.refresh(). One sequence is a long negative mantissa with a negative exponent. The other is a zero-place Fix result that must take the fallback. I first assert that the text length equals kDisplayCharacters; without that, a shorter result would pass trivially and the case would prove nothing. Then textWidth of the current font must not exceed textRoom, and the font's pixel size must be at least scaledPixels(kLegibleDisplayPixels). Measuring text width against room is more direct here than scanning a picture, which the display's own test already does. I also log the text, width, font size and contents width so a failure at this scale is easy to read.